The game-over tests are long and repetitive, and one of them skips the real path. Each test sets the typed name by hand after describing the ended game. Keys have to be cast into SDL key types, and quitting, clicks and keys each need their own queuing helper. The check of where a result lands in the table calls the insertion step directly instead of confirming with Return or keypad Enter. I want shorter tests that describe a finished game, name included, in one call. Every placement check should go through a real key release, the visible move to the high-score page and the saved file.

Today `endGame` sets only score, level and play time, then switches to the game-over screen. Any test that needs a name already typed writes `playerName` and `nameLength` itself, and the typing test clears both before every case. `release` takes a vector of `SDLKey`, so `lettersOf` casts each character. The mixed cases need explicit casts such as `SDLK_BACKSPACE + 256`. Quits, clicks and key events each use a different helper: `pushQuit`, `pushButton`, `pushKey`.

The real gap is in coverage. `AResultGoesBelowEqualScoresAndPushesTheLastRowOut` calls `insertResult()` directly. It never checks that confirming saves the row or that it leaves for the high-score page. `ReturnAndKeypadEnterConfirmAndOpenTheHighScorePage` does go through the key, but it only looks at row 0 and row 1. I'll merge the two into one table-driven test. Each case gives a confirming key (Return or keypad Enter, alternating), a score and the row it should land in: 301 goes above the first row, 300 goes below the equal first, then 250, and 211 takes the last row. Every case ends the game with the name "new", level 4 and 7259 frames, halts the music and releases the key. It then checks that the screen is the intro, the page is the high-score page and music is playing. It also checks every row: rows above keep their old scores, the target holds the new score, and rows below take the previous row's score, so the last row is pushed out. Level 4 and time 120 pin the whole-seconds truncation. The save file must contain the line "new 4 120 <score>" with its newline. I delete the save file at the start of each case so that `loadHighScores` rebuilds the default table (300 down to 210) whatever the previous case wrote.

For the helpers I'll use one queuing function that takes the event type and two ints. For key events the first int is the key, for button presses it is the button, and for motion the two ints are x and y. The menu tests note that the click uses the last motion before it, so button coordinates are probably not needed. `release` and the key-list builder can then work on plain ints. Building the list from a string is just the character range, and "\b" works because backspace's key code is 8. It also lets keypad 8 and `SDLK_BACKSPACE + 256` sit beside quoted characters without casts. `endGame` gains a name parameter placed before level, so the finished-screen test passes an empty name ahead of level 9.

The quit test can start with "max" already typed instead of releasing three letters. Typing is covered by the first test, and what this test pins is that quitting saves nothing: `running` is false, row 0 is still 300, and no save file exists. `whitePixels` can take the caption's box and a downward offset rather than four numbers. The "nothing just below" check then reads as the same box moved 45 pixels down.

In the plain game-over test I'll drop the row-9 score check. A score equal to the last row gets no entry, and the test already confirms that no save file was written. The persistence test's field-by-field comparison can become one combined check per row, still reporting the row index.

The shared helper file changes with this. The old per-kind pushers go away for the single one, and the menu tests switch to it. `centredBox` and `valueBox` share a font accessor that loads the large font's metrics when no window has loaded them.